Dropping a bank or set file on a keyboard area currently queues each of its entries as an independent bulk send. The user may be asked about replacing each member separately, and a failure partway leaves the bank half written. The row also stops looking pending while members are still going, so a listing can show half a bank. Such a file should go out as one unit: one question, then either all members or an error.

Today `registerSends` walks `plan.items` and registers one bulk send command per item through `registerBulkSendCommand`. Each command has its own `replaceChecker` prompt and its own pending mark, and `closeSeries` settles rows item by item. Nothing ties the entries of one bank or set file together. The plan type is being reshaped into `SendPlan::FileSend` entries in `plan.sends`, each with its row, file name, group flag and `Part`s, and this header has to follow. A `FileSend`, a type nested in `SendPlan`, is now named in a member signature, so the header includes `file/SendPlan.h` instead of forward-declaring `SendPlan`. It forward-declares `comm::SendSeries` in its place.

I'll give each `FileSend` to a `comm::SendSeries` that owns running its members one after another. The view replaces `registerSends` with `startSeries`, which wires every command the series creates and marks every member area pending before it starts. `onSeriesFinished` runs when the series ends and settles the row. I prefer this to chaining commands inside the view, because the command-line tool needs the same series behaviour. Edge cases I want to cover: empty members of a bank, which the plan now names, and a cancel between two members. A test should pin down that a bank asks once, keeps its row pending until the last member finishes, and reports an error without leaving the row looking done.